The rectangle-recording call takes an extra lifetime argument so that pixels a shader reads stay alive until the draw runs. This makes its interface differ from the polygon call and puts lifetime bookkeeping on callers. The rectangle call should take only the clip, the rectangle and the shader.

Right now recordRect takes an optional `owner` (a shared_ptr to const void, defaulting to nullptr). For non-solid shaders it pushes that owner onto `t.commands->owners` after storeShader. The solid branch returns through recordSolidRect before that point, so solid rects already ignore the owner. The header comment says the owner keeps the shader's pixels alive. recordPolygons has no such parameter, so the rectangle path is the odd one out. The parameter exists only because the shader does not guarantee that its pixel source lives long enough. I would rather have storeShader or the shader hold that lifetime once, for every recording path, than have each caller thread a handle through. So I am dropping the parameter, the push and the header comment.

Every caller that passes an owner has to change. Before that, I need to confirm the shader or storeShader really retains the pixel source. Otherwise those draws would read freed memory. I also need to check whether anything else still fills `owners`, and keep it only if something does. A test should record a rect with an image shader, release the caller's last reference to the pixels, then execute the command list and check that the output is correct.